The test statistics can't be opened from the operator's working places today. On the start window, operators want a "Статистика испытаний" button next to the protocol button. It should open modally over the start window and leave the keyboard focus order as it was. In the test window's "Проверка" menu they want an item that opens the same window beside the test window, only once at a time. The window should read the stand's records file, and the plant's PostgreSQL database when the settings name one. If the stand has no records file yet, it should say so plainly instead of failing.

Right now this file only builds TStandRecords. Its constructor works out the records path inline: it normalizes settings.recordsDatabase, joins a relative path onto workDir, and then creates the parent directories for the writer. The statistics window needs exactly that path. So I'm lifting the resolution into a free RecordsFilePath(settings, workDir) that both the constructor and the new opener call. That way the stand writes and the statistics reads always agree on the file.

Next to it goes ShowStatisticsWindow(parent, workDir, modal). It can't take the constructor's settings object, because the start window shows before TStandRecords exists. So it loads the ini itself through ProgramSettingsPath and ReadProgramSettings. It then builds a list of StatsSource_T entries, each a label plus a factory that opens a TRecordsSource on demand, so nothing is opened until the window asks. The first entry is "Записи стенда". It checks std::filesystem::exists first. If the file is missing, it reports "Файла записей испытаний <path> нет: на этом стенде еще не было испытаний." and does not let TRunStore::Open complain or create anything. Otherwise it opens the store with the read-only flag set to true, so viewing never writes to the stand's file. "База завода" is added only when settings.recordsPostgres is non-empty, backed by TPgRecords.

There are two calling modes. From the start window the call is modal: I set ApplicationModal and exec, so the caller blocks until the operator closes the window, and the start window keeps its result of 0. From the menu the call is non-modal: I first scan QApplication::topLevelWidgets for a visible TStatisticsWindow and raise and activate it rather than opening a second one. That scan never returns early in modal mode, because a modal call should always produce its own window. WA_DeleteOnClose keeps repeated openings from leaking. I also need QApplication, <filesystem>, PgRecords, RunStore and TStatisticsWindow included here. Both functions go into the header with a forward-declared QWidget.

Elsewhere, StartWindowLinks_T gains a showStatistics callback, so existing initializers need an extra empty member. The start window needs the button, and the test window's menu needs the item placed before "Выход", which must stay last. The tests should pin down several things. On the start window, the modal window reads the stand's file and reports yield for a chosen date range, and the button sits to the right of btOpenProt on the same row without entering the focus chain between BitBtn1, btOpenProt and BitBtn2. From the menu, two clicks give exactly one non-modal window, and its lbStatus shows the missing-file message with the full resolved path.